Server::Dispatch takes an int& status parameter that it never names or uses. Handle passes its status into it anyway, which suggests dispatched requests can change the exit status when they cannot. The signature should match what it actually does. Likewise, the completion code's local lead is never reassigned but is not declared const.

Handle sets status only on its own early path, where it becomes 0 or 1 depending on shutdown_ and Handle returns false. Otherwise it calls Dispatch(message, *method, status). Dispatch's definition leaves the int& unnamed, so nothing inside it can read or write status. The header declares the same parameter as int& status. That name tells a reader that the handlers table (Initialize, Shutdown and the rest) might set the exit status, which is misleading. I am dropping the parameter from both the declaration and the definition, and from the one call in Handle. Keeping it would only make sense if some handler were meant to report an exit code, and none can today. Any other callers of Dispatch need a check, but it is private, so they would be inside Server.

While I am here, I am making lead in Completion const. It is computed once from whether prefix starts with "::", ";" or "#", and afterwards it is only compared. Behaviour does not change, so existing tests should pass unchanged. A useful test checks that Handle still sets status and returns false on its early path, and returns true after dispatching.